Splitting the two channels across threads sometimes makes processing slower rather than faster. On a busy machine the helper thread can start late, and the caller then sits idle until the whole right channel has run on it. The size above which a second thread is used also looks far too low for what starting a thread costs. Separately, when the right channel runs out of memory and that stops the left one, the out-of-memory message can go missing. I want the two-channel path never to do worse than a single thread, and the memory message to appear exactly once whenever either channel fails to get memory.

Today `RunChannels` with `apart` set starts a `std::thread` that runs `right()` under its own `MemoryMessageHold`, runs `left()` on the caller under another hold, and then joins. When that thread is slow to get scheduled, the caller finishes the left channel and then blocks in `join()` while the right channel runs late on the other thread. The total time becomes left plus a delay plus right, which is worse than doing both sequentially. The threshold adds to this: `ChannelThreadMinimum` is 32768 samples per channel, and I believe that is well below the point where the thread actually pays off. I am raising it to 1 << 22.

The fix I want is to let whichever thread is free first take the right channel. I will put a `std::atomic<bool>` behind a small `takeRight` that does `exchange(true)` with acq_rel ordering. The new thread claims it first thing and leaves at once if it loses. The caller, after `left()` returns, tries to claim it too. If the caller wins, the other thread never began. The caller then behaves exactly like one thread: it shows the left's message if `leftWanted`, runs `right()` only when `leftGoesOn` without any hold, so right reports its own message the usual way, and joins the idle thread on both the normal and the exception path. I considered simply raising the threshold and stopping there, or waiting on a condition variable. Neither removes the stall, and the claim flag costs two atomic operations.

The message rule also changes. The old code showed the message when `leftWanted || (leftGoesOn && rightWanted)`. But a memory failure in the right channel stops the left through the shared stop flag. Left can then return false without wanting a message, and the right's request is dropped. When both channels really ran, I now show it when `leftWanted || rightWanted`. The right's error is still rethrown only when `leftGoesOn`, as before. I should check that the callers' stop flag really behaves the way the new comment says.

Edge cases. If `left()` throws, the caller calls `takeRight()` before joining. A thread that has not begun then skips `right()` instead of running a whole channel whose result is going to be thrown away. A thread that has already begun is still joined. If the thread cannot be created, the `system_error` path runs left and then right sequentially, as it does now. The `!apart` path is still the plain sequential call. `rightWanted` and `rightError` are only read after `join()`, so there is no race on them.

Other work. bench/README.md is cited for the threshold and needs its figure brought in line with the new value. Tests should cover four things: a right channel that fails for memory and stops the left still produces exactly one message; when the caller claims the right channel, the order and results match one thread, including the message from left coming before right runs; a throwing `left()` still propagates and the right does not run when its thread had not started; and `ChannelsApart` changes at the new boundary. Forcing the late-thread case deterministically will probably need a left that blocks until it can see the helper has or has not started.